When a MusicXML score is read, its title, subtitle, composer and lyricist are taken from credits only if each credit carries a credit-type. MuseScore 3 writes its page credits without any type, so for those files the title and people stay blank in the listing whenever the work and movement titles and creators are missing too. Untyped credits should still be understood from how they sit on the page. The largest centred text is the title, further centred text is the subtitle, right-justified text is the composer and left-justified text is the lyricist. Text that only repeats a known title or creator should be ignored.

Right now `credit()` gathers the credit-type and joins the text of every credit-words element. It files the result into `m_credits` only when the type is non-empty, the words are non-empty and that type is not already present. A credit with no credit-type is thrown away. In `listing()`, the title is taken from `m_workTitle`, then `m_movementTitle`, then `credit("title")`. The creator lambda falls back to `credit(type)` when `m_creators` has no entry. So a MuseScore 3 file that has no work or identification block yields nothing at all, because its credits never reach `m_credits`.

The only clue left in such a file is layout, meaning the `justify` and `font-size` attributes on credit-words. I read them from the first credit-words piece only, since that is the one that sets how the credit looks. I collect untyped credits in a list during parsing instead of classifying them right away. Classification depends on things that may not be known yet: the relative sizes of all the untyped credits, whether a typed title credit exists, and what the work and movement titles and creators turn out to be. That is why the placing happens once, at the start of `listing()`, and not inside `credit()`. I also restructure `credit()` to return early when there are no words. Typed credits keep their first-wins rule.

To place the credits, I stable-sort them by size, largest first, so equal sizes keep their document order. Right-justified text becomes composer and left-justified text becomes lyricist. Centred text, or text with no justify attribute, becomes the title unless a title is already known. That is the case when `m_credits` already has one, or when the work or movement title is set. Otherwise it becomes the subtitle. `try_emplace` makes sure typed credits and earlier, larger untyped ones win. One wrinkle is the duplicate check. When the words equal the known title or the matching creator, the credit is skipped, because MuseScore tends to print the same title that it also puts in work-title. Looking up `m_creators` with `operator[]` inserts an empty entry. That is harmless here, because the lambda in `listing()` already treats an empty creator as missing. The first untyped centred credit becomes the title, and after that `m_credits` holds a title, so the rest fall to subtitle.

Tests should cover a MuseScore 3 style file with untyped centred large and small credits plus right and left credits, checking title, subtitle, composer and lyricist. Another test should have a work-title equal to the big centred credit, so that the next centred credit becomes the subtitle and the repeat is dropped. A third should confirm that typed credits still take precedence over untyped ones.